The help keys do nothing at the moment, while HELP and ? open the help viewer from the command line. Pressing a help key should open the same viewer. When the map is on screen, the viewer should switch to the text screen first, and the map should be redrawn when the viewer closes.

Today HELP and ? are wired up by their own group, RegisterHelpCommands, which is declared next to the other Register* groups. The key handler in KeyAction has no branch for action 0, so the help keys do nothing. I want one shared entry point, OpenHelp, next to CommandPrompt and ReadConsoleLine in the typed commands. It returns early when sys.pc is null. If GraphicsActive is set, it calls video::SwitchScreen(sys, 0). It builds a help::Terminal on the console, whose wait lambda calls core::WaitForInput(sys, 250), and calls help::ShowHelp(sys.help, term, 1). Finally it clears core.screen_current so the map gets redrawn.

KeyAction then calls OpenHelp for case 0. HELP and ? move into RegisterProgramCommands as a small Help wrapper that also ends the console line with WriteLn. I keep that wrapper separate because the key path should not print a blank line. The help group's declaration goes away, along with its source file. BuildDispatchTable probably still calls RegisterHelpCommands and needs a look. WaitConsoleKey is no longer needed, so I'll check for remaining callers before dropping it.

Tests should check that HELP and ? both reach the viewer and that a help key reaches it too. They should check that screen_current is false afterwards. They should also check that nothing happens when pc is null.